The sensor offset is placed wrongly whenever the orientation options do more than rotate. With a transmitter or sensor rotation matrix that is a mirror, a scale or skewed, the offset is turned with that composed matrix. It should turn with the rotation of the angles the record actually stores. A mirror should flip it, and a uniform scale should not turn it at all. Close to the poles, plain rotation options also drift, by hundreds of stored units in one case. The accuracy test should cover matrix options and such poses, and allow no more than truncation.

The accuracy test builds a config for each of the 32 combinations of transmitteroffset, transmitterrotation, sensoroffset, sensorrotation and sensortranslation. It drives every position through a grid of azimuths, elevations and rolls, and compares each stored word with a double-precision reference. It decides whether a row is rotated from the option bits 2 and 8, and skips the exact poles for those rows. It accepts up to 1.01 units. Its comment admits why: the pipeline turns the sensor offset with the composed single-precision rotation, while the reference rebuilds an exact rotation from the angles.

That 0.01 slack hides the real defect. The offset should turn with the rotation of the final angles, not with the product of the transmitter block, the measured rotation and the sensor block. For blocks built from an axis and an angle the difference is tiny at moderate elevations. Near a pole it is magnified by 1 / cos(elevation). For a matrix option, which takes nine numbers as given, the product need not be a rotation at all. A mirror should turn the offset by 180 degrees in azimuth, and a scale should not turn it. The pipeline fix makes the orientation step also build the rotation of the new angles for the offset. The test has to stop excusing the old behaviour and start exercising the cases it got wrong.

I will move the option lines into a helper that takes a bitmask. Bits 0 to 4 stay the five options, so the first 32 rows are unchanged. Higher bits add a transmitter mirror, a transmitter scale, a sensor matrix mirror, a skewed transmitter matrix and a skewed, scaled sensor matrix. A short list of extra rows combines each of these with sensoroffset. The last one also stacks transmitteroffset and sensortranslation. I use a list instead of all 1024 masks because two transmitter matrices in one config would only overwrite each other, and the run time would explode.

The old bit test for "rotated" no longer works, since matrix rows rotate without bits 2 or 8. I will read it from the device instead: h.m_bTransRot or entry.hasRotation. That keeps the pole skip right whatever option set the block. The pose grid does not depend on the position, so I build it once per row. I also append one hand-picked pose that the transmitter rotation turns to an elevation of 89.9999 degrees. There, an offset turned with the float composition moves by hundreds of units, which the regular grid does not reach. That pose is appended for every row, which is harmless for rows without a transmitter rotation.

With the offset turned by the rotation of its angles, the only error left should be truncation toward zero plus the reference's rounding. So the bound drops to 1.0 + 1e-6, and the failure message names the row instead of the option mask. I still need to check that reference() rebuilds the offset rotation from the final angles rather than from the prepared blocks. If it does not, the matrix rows would compare against the same mistake the test is meant to catch.

The accompanying pipeline test should pin the plain cases exactly. These are a 90-degree azimuth turning a one-inch offset, a mirror giving -100000 with an azimuth of 180 degrees, and a uniform scale leaving the offset untouched. This test then pins the tolerance across the full grid and the near-pole pose. Every row must also print nothing.